The series printer reads its history from a hidden per-thread global instead of from the series it is reporting on. The totals and wins it prints therefore depend on which thread happens to call it. Printing, loading and saving a series should all work on that series' own history, passed in explicitly.

Today StampaJson and StampaTabella each fetch the history by calling StoriaPartite(). That is a thread_local singleton, so the output is only right when the printer runs on the thread that played the games. The rest of the program is moving history and record into the table state: Partita now reaches tavolo->storia, Serie is built from a preloaded TipoStoriaPartite and exposes Storia(), and the global accessor goes away entirely. The printers are the last readers in this file. I give each a const TipoStoriaPartite& parameter, which the caller fills from serie->Storia(). I prefer this to giving RisultatoSerie a history pointer, because RisultatoSerie holds measured values and not ownership.

The header declarations and comment need updating to match. In Esegui, loading now fills a local history that is handed to Serie, and saving uses serie->Storia(). A test should check that a loaded series prints and saves the same totals no matter which thread runs it.